Snapshot logs read from the instrument image are never stored today, because the snapshot collection factory returns nothing, so those readings are silently dropped. Snapshots should be collected and written to the database like interval, alarm and history logs, so users can see them.

Right now the factory for snapshot collections returns nullptr, while IntervalTrends and AlarmTrends build a real collection through makeLogCollection with a per-log callback. I want SnapShots to follow that pattern over clsSnapShots, with a callback that stores each clsSnapShot and reports success as !log.Error(). clsSnapShot has a parameterless Update that opens its own Database for every call. An image holds many snapshot blocks, so opening a connection for each one is wasteful. I'd rather create one shared Database up front and capture it by shared_ptr in the lambda, so it lives as long as the collection. Update(Database&) already reopens when the connection is closed or points at a different DbPath, so sharing it stays correct.

Edge cases: logs whose mode byte is outside 0 to 5 return early with no error. Duplicates are skipped, and a failed duplicate check sets Error. The image builder also needs snapshot logs. A test should check that snapshot rows land in Log_Head plus SnapShot or Leak, and that re-importing adds no duplicates.